Some lines in the X11 touch translation source run well past the project's column limit and do not match the formatter's output. Examples are the tagged-handle expression in TouchSourceHandle and the erase_if and LiftWhere calls in ForgetDevice. The file should be brought into line with the formatting used across the codebase, so that format checks pass and diffs stay readable. Behaviour must not change.

The project is being reformatted to one style throughout. The other changes probably come from the same clang-format pass: single-line if bodies get braces, includes are sorted, and long ternaries and calls are wrapped. In this file, TouchSourceHandle builds its tagged value on one very long line. It ORs 0x7A110000 with the device ID masked to 0xFFFF. ForgetDevice has two long lines: an erase_if over m_ignoredDown whose lambda compares the high 32 bits of the key with the source, and a LiftWhere call whose lambda and time argument sit on the same line. I will wrap these the way the formatter does. The initializer moves to its own continuation line, and the erase_if and LiftWhere arguments are aligned under the opening parenthesis.

I don't rewrite the logic, for example by pulling the lambdas out into named predicates. The task is purely cosmetic, and keeping the tokens identical makes the change easy to check. No test needs updating, because the semantics are unchanged. The existing touch tests and fuzzers should still pass, and the formatter check should report this file as clean.